The write-window and read-window tests check two different things at once. They check what the window does: prompts, labels, output records, counts, messages and error dialogs. They also check the exact bytes sent to the encoder for each dialect, the timing between those bytes, and the state of the simulated card and indicator. The protocol detail is long, dialect-specific and fragile, and the headless tests are said to pin it down already. So any change to the encoder protocol means editing the same byte tables in several places. The window tests should check only window behaviour, and the headless suite should own the wire-level checks.

Today `goodWriteThenCancel_data` builds an expected byte list for each dialect. For HKD382 that is `kHkdStart` followed by two `kWriteB123` and a `kReset`. For VNT-290B it is the 7F / "(" / "A" / data / "@" sequence. The test then compares `f.writes()` against that list and checks the times from `f.writeTimes()`: the 0.8 s gap after the densities, the 0.5 s before each write command, and the 0.3 s gaps on VNT-290B. It also looks at `f.sim.cardInSlot()` and `awaitingSwipe()`. `failedWrite`, `plusTrackLeftOut` and the refused-card test also compare `f.writes()`. The read-window test has the same pattern. It runs three line rates, compares against `kHkdClose` and the VNT sequence, and checks `f.sim.indicator()`.

The problem is duplication. The same byte tables and timing windows are probably asserted again in the headless tests, and the new comments will point there for "the bytes, their times and the card". Whenever the protocol changes, someone has to update the windows' tests as well, even though nothing the window shows has changed. A failure at that point also tells you little about the window. So I remove every `f.writes()`, `writeTimes()`, card-in-slot, `awaitingSwipe` and indicator assertion from these window tests.

I could keep the byte expectations and factor them into a shared table through `perDialect`. That still ties the UI tests to the wire format, and that coupling is exactly what I want gone. The cleaner split is this: the window tests drive the window through `SwipeFixture` and assert only on `timedOut`, `records`, `shown`, labels, the `LC` counter and `cancelled()`. For the tests whose data columns shrink to just the dialect, I add a small static `dialects()` helper. It adds the `DialectId` column and one row per `kDialects` entry, and both `_data` slots call it. `failedWrite_data` keeps its own rows because it still needs `errorAfter`, which is 5 for HKD382 and 8 for VNT-290B. Only the expected-bytes column goes.

Because the byte lists go, the constants `kErrOn`, `kOff`, `kCodes`, `kBpi`, `kWriteB123`, `kHkdStart` and `kData` become unused, and I drop them. `kReset`, `kSwipe` and `kAtt` stay, probably because later tests in the file still use them. In the read test, `kIdle`, `kAtt`, `kErrOn`, `kOff` and `kHkdClose` go the same way. The line-rate rows only existed to show that the slower replies outlast the fixed waits. That is a timing question, so `setLine` goes and the cancel click becomes a fixed 3.0 s. I need to confirm that `perDialect` and `hex` still have users, or nothing breaks if they don't. I also rewrite the comments, so that `plusTrackLeftOut` and `goodWriteThenCancel` say which part of their old claim now lives headlessly.

The edge that worries me is coverage loss. Before I delete anything, I need to check that the headless suite really covers each removed assertion. That means the HKD382 densities and 0.5 s gaps, VNT's "(" timing, the failed-write framing with "L", "l", "M", "m", and the `+` track left out of the block as `1B 02 31 32 1B 03`. It also means the refused-card sequence, the read at 2400 and 1200, and the final indicator state. Anything missing there has to be added before it is removed here.

The trimmed window tests should still pin down the visible behaviour. They should check that nothing times out, that `Label2` is visible while the window waits and hidden afterwards, and that the output records and counts are right, such as "B123" or "*" per track. They should also check the completion messages, that `LC` reads "2", and that exactly one "Write Swipe Error" dialog appears with its text. All of this must hold on every dialect row, so that a window regression shows up here regardless of protocol details.